Circuit.fit should take a `jacobian` argument so that Levenberg-Marquardt fits can use analytic derivatives as well as central differences. An unknown name should be rejected with a clear error listing the accepted names, the same way `early_stop` names are checked today.

Today the binding turns `early_stop` into a settle window by calling `early_stop_named`. That helper walks `kEarlyStopRules` and returns a pointer, or null. On null, the binding walks the table a second time to build the list of known names for the ValueError. A `jacobian` argument needs the same lookup over a second table: None names the first entry, and any other string must match a name. Rather than add a second helper beside `early_stop_named`, I will write one templated lookup in the binding. It matches the entry and collects the names in a single loop, and it takes the argument name so the error message can say which argument was bad. That leaves `early_stop_named` without callers, so it comes out of the header and the source file.

The test that looked up every rule by its name now has nothing left to test. The only part worth keeping is the check that the default rule, the first one, has a settle window of 0, meaning the plain multi-start fit. The bad-name and None paths now live in the binding and probably want coverage from the Python side. The analytic Jacobian gets its own tests, which compare it against central differences.